The helper in the settings namespace that turns a sensor ROM into a chip ID is named ChipIdFromRom. That capital first letter breaks the lower-camel-case style the rest of the namespace's free functions use. I want it renamed to chipIdFromRom, and every caller, including the listing test, updated so the code base reads consistently.

The ListSensors test KernelBusMasterListsBothSensors builds its expected output from settings::ChipIdFromRom, applied to k.s20Rom and k.b20Rom. It expects one line per sensor with the chip ID, the family name and the temperature. The function is being renamed to chipIdFromRom to follow lower camel case. So this test, and every other caller in the project, has to use the new name or it won't compile. I'll grep for the old spelling to find the declaration, the definition and the remaining uses. I don't see a reason to keep a forwarding alias under the old name.

Only the identifier changes. The expected output text stays "DS18S20 25.00 C" and "DS18B20 25.06 C" after each chip ID, and the test still asserts app::kExitListed. After the rename the test should behave exactly as before. That shows the rename is purely mechanical and no formatting changed.